The simulated scanner cannot be built on Windows. It finds its installed sample images with dladdr and waits out the "finger placed" delay on a GLib main-loop timeout, and neither of these exists in a Windows build. We want the simulated scanner to build and run there. It should still locate the samples relative to the library file it lives in, and it should still honour the configured delay, cancels and time-outs. This matters because on Windows the simulated scanner is the only device the kestrom exports can drive, and the tests depend on it.

Today installedSamples calls dladdr on the address of simulatedImageFolder to learn which shared object it lives in. It makes that path weakly canonical, then walks the fixed path from the libdir to the samples. capture opens a CaptureRun and signals NBIO_EVENT_CAPTURE_STARTED. If delayMs_ is positive, it attaches a g_timeout_source_new source whose markDone callback marks the finger as placed. Otherwise it calls run.settleCancels so that a cancel made right at the start still counts. Both halves depend on POSIX or GLib, and Windows has neither.

For the library path, the Windows counterpart of dladdr is GetModuleHandleExW with the FROM_ADDRESS flag, applied to the same symbol, followed by GetModuleFileNameW. I pass UNCHANGED_REFCOUNT so the lookup does not pin the DLL. The name buffer is 32768 wide characters, which covers long paths. A return of 0 means failure. A length that reaches the buffer size means truncation. In both cases the function returns an empty path, just as it does when dladdr fails. After that I build an fs::path from the wide string, make it weakly canonical, and let the rest of the function run unchanged.

For the delay, I am not bringing GLib into the Windows build. The header already chooses a plain capture-run header on Windows, so I use what that provides. run.waitFor(delayMs_) waits for the delay and run.settleCancels covers the zero-delay case. The exact semantics of waitFor still need checking: it has to return early on cancel or time-out so that run.ended() reports correctly afterwards. markDone and its anonymous namespace are compiled only off Windows, so the Windows build does not warn about an unused function or need the GLib types. The include becomes windows.h on Windows and dlfcn.h elsewhere.

Other pieces change alongside this. The SDK export macro needs __declspec(dllexport). The commands module name loses its lib prefix and takes a .dll suffix in place of .so. The exports tests force KESTROM_SCANNER=simulated on Windows and skip the libfprint cases there. Tests should pin down three things on Windows. Samples must be found beside the installed library. A capture with KESTROM_SCANNER_DELAY_MS set must still deliver its image. A cancel or time-out during the delay must end the capture before any image is taken.